Re-reading a large list in a client dataset (closing it and opening it again, as a window does when it refreshes) leaves memory behind. After a close, a text column still holds its old text buffer, so a re-read keeps the old texts beside the new ones and resident memory climbs with each refresh. A loaded column also keeps its loading-time lookup table allocated, and the column's memory report counts bytes that are not on the heap. Closing should return what the columns held. Loading many distinct short texts should also cost less CPU than it does now.

Today `Column::pushText` deduplicates short texts through `m_recent`, a table of `kRecentSlots` row numbers indexed by a masked FNV-1a hash. On every lookup that finds a filled slot it checks `isNull(slot)` and calls `text(slot)` to compare. A miss on a filled slot therefore still reads the earlier row's bytes out of the arena. With many distinct short texts nearly every row pays that cost. The slot also stores a row rather than a place in the arena, so it has to trust that the row's offset still means what it did.

I will make each slot hold the full 32-bit hash, the offset and the length. `textHash` returns the unmasked hash, and the masking moves to the caller. A lookup only compares bytes with `memcmp` against the arena when both the hash and the length already match, so misses almost never touch the arena. Because the arena only grows, an offset and length stay valid for as long as the column lives, and the null check goes away. A length of 0 marks an empty slot. Empty texts are never looked up, so a zeroed slot can never match a real text, even one whose hash happens to be 0. I set the slot's hash before `append`, fill in off/len after it, and leave texts longer than `kRecentMaxLength` alone. `memcmp` needs `<cstring>`.

The memory problem is in `clear()` and `squeeze()`. `*this = Column(m_type)` move-assigns the arena from a fresh, empty string. An empty string lives in its own inline storage, and moving it in probably just copies characters into the existing heap buffer, which the column keeps. So I swap `m_arena` with an empty string first. `m_recent = {}` likewise empties the vector but probably keeps its capacity, so I swap it with an empty vector. The header's `m_recent` becomes a vector of the new slot struct.

`bytes()` currently adds `m_arena.capacity()` even when the string holds nothing on the heap. A freshly cleared column would then report a nonzero size. I will count the arena only when its capacity exceeds that of a default string, and size `m_recent` by the struct instead of `int32_t`.

A test should pin down three things. A squeezed one-text column reports a small `bytes()` and still reads its value back. Every column kind reports exactly zero bytes and zero rows after `clear()` and still accepts a push. Under glibc, the heap in use after opening and closing a dataset with thousands of long memo values falls back near where it started. The benchmarks should also report CPU per open and the first-open versus last-open figures across repeated re-reads, so that growth across refreshes shows up.